In the entry dialog, the four unit radio buttons (KM/MIL for distance, L/GAL for fuel) each take their own Tab stop. The arrow keys do nothing useful between them. Keyboard users should reach each pair with one Tab and switch within the pair using the arrow keys. Each pair should stay exclusive.

Right now createFigureControls turns off autoExclusive on km_, miles_, litres_ and gallons_, and the comment says the dialog keeps the pairs exclusive itself. With auto-exclusivity off, Qt treats every button as its own group. That gives four separate Tab stops and no arrow-key movement inside a pair. The cleaner fix is a QButtonGroup per pair, distance and fuel, parented to the dialog. An exclusive button group enforces one checked button per pair, and Qt's focus handling probably treats each group as one Tab stop with arrow navigation inside it.

The code that currently keeps the pairs exclusive by hand probably becomes redundant. It needs a look so it doesn't fight the groups or emit duplicate toggles. Another thing to check is how the initial checked state is set: some toggled-signal handlers may have assumed both buttons could be unchecked briefly. A test should check that checking miles_ unchecks km_ and leaves litres_/gallons_ alone. If the test can drive focus, it should also check that Tab passes over the second button of each pair.